Pixel-grid drawing currently has two separate implementations. The canvas has its own rectangle filler, while board and tile faces draw through a scale-only plane, and their edge rules can differ. There should be one shared implementation with the edge rule chosen explicitly, so faces drawn on the board and faces drawn on the canvas line up pixel for pixel.

Today `caraEn` takes an `arte::Plano`, which holds only a scale and offsets, and has a separate overload that takes a `Lienzo`. Meanwhile `Lienzo::rellenarRecto` does its own rounding: a pixel counts when its centre lies in the rectangle, with left and top edges inclusive. `rellenarPixeles` has its own source-over blending, and `componerTablero` builds a `Plano` for its outlines. Because of this, two rounding rules live in different places, and nothing at the call site says which rule a given shape uses. I want one module of sharp shapes that takes an `Imagen`, a full `Transformacion` and an explicit edge rule: centres for canvas pictures, nearest edges for the board. `Lienzo` then delegates to it and exposes a mutable `imagen()`. The duplicated blending moves out of the rasterizer, which forces a rename of its local `disco` helper.

The callers in the pieces file and the board compositor switch to the new signature. This test must follow too, passing the scale as a two-axis transform with no translation and asking for nearest edges. It should keep pinning that a face drawn at logical offset 20 matches the standalone `cara` exactly at scales 1, 1.5 and 2, including the non-integer scale.